The main window source and its neighbours in the exchange and command-line code wrap at a narrow column. Short calls, one-line getters, switch cases and lambda arguments are split across several lines, so simple statements read as multi-line blocks and the layout varies from file to file. I want these files to follow the project's wider-line style: a statement stays on one line when it fits, trivial functions and switch cases are one-liners, and lambdas passed as arguments stay inline. Nothing about behaviour, messages or the user interface should change.

The code in TFormMain is correct. It is just laid out for a narrow line width. FileGridDelegate::paint has its signature split over two lines. The switch on DocumentListModel::RowIcon gives each case three lines for an assignment and a break. Banner, ShowSchoolYear, RefreshInBox, RefreshOutBox, RefreshTemplates and tbtnHelpClick are each a single statement but take three lines. Several connect calls for the toolbar buttons break before the member-function pointer, and the title style sheet string is pushed onto its own line.

The constructors that take callbacks look worst. TParamForm, TDataManager, TFormExpoFilter, TFormPostTable and TFormViewTable are built with state, ui, one or more lambdas and a parent. The current formatting breaks the line straight after the opening parenthesis and then spreads the arguments out, with multi-statement lambdas standing as separate blocks. Reading these, the lambda looks detached from the call it belongs to. In the new layout, state, ui and the lambda stay on the constructor line. A multi-statement lambda body is indented under it, and the parent argument follows its closing brace.

I am fixing this across the whole file rather than touching up single spots, because mixed styles are what makes it hard to read. The same narrow wrapping appears in the grade data file code: WriteRow's encoding check, ReadGradeFileHeader, and the two error messages that append kCheckName. It also appears in the command code: BadPage, the send destination in Send, and the send, receive and delete registrations in AddDocumentCommands. I am reflowing those too. In that command code, the inline comment on the skipped icon column in List gets two spaces before it, while the closing namespace comment keeps its single space. I am also moving the compose/TFormExpoFilter include so it sits after the review form headers. The include block is therefore not purely alphabetical afterwards, and if the formatter sorts includes I need to check that it does not move it back.

Every edit has to be whitespace only, and I need to check that as I go. Two places need care. The Greek QStringLiteral messages and the style sheet string must keep every character, including the leading spaces in the " δεν μπορεί..." fragments. In the switch, the default branch must still return early, before drawPixmap, so rows without an icon are not drawn. For the lambdas, the captured this and the call order (RefreshOutBox before RefreshInBox in the viewer callback; ShowSchoolYear before UpdateCommandButtons in the data manager callback) must stay exactly as they are.

I also need to check that no joined line now runs past the wider limit. In TFormMain, the style sheet line and the tbtnExportItem, tbtnImportItem and tbtnDeleteItem connect lines are the longest. If any of them exceed the limit, the formatter will split them again and leave the files inconsistent.

There is no new behaviour to test. What matters is that the project still builds and that the existing tests for the grade file reader and writer and for the list, send, receive and delete commands still pass unchanged. A useful extra check is that the formatter run with the project configuration leaves these files alone, so the new layout stays stable. A diff that ignores whitespace should also show only the moved include.